When a DX cluster connection ends in the middle of a line, the unfinished text is treated as a complete line. It is read as a spot and queued, so a spot cut short can be stored with a wrong call or frequency. The leftover text should still appear in the cluster window, but it should never be read as a spot.

Today DxcLink::flushPartial takes whatever m_lines.flush() returns and, if it is not empty, offers it with "\r\n" appended, on the reasoning that the end of the connection ends the line. That appended line end is what makes the tail count as a whole line. A cut spot then goes to the queue just like a real one. The break can fall anywhere in the line, in the middle of a callsign or a frequency, so the stored spot would be wrong. The fix is to offer the tail without the line end. It still gets shown, but it is never read. This presumably works because offer only reads text after a line end, since prompts are already shown without adding a line. Dropping the tail altogether would hide text the node really sent, so I keep it visible.

The existing test ALineCutByAPauseIsReadAndShownOnceWhole has cases where no line end comes before the hang-up, marked by an empty second element. For those cases the test should now expect an empty queued list. The cluster text should still equal the whole line, plus the prompt in case 4. The comment above the test needs rewording to say this.